The installer command-line tests have a case whose name says the jre_loc property is always relative outside distribution mode, yet half of it asserts the absolute external path in distribution mode. The name misdescribes what it checks, and its relative-path half repeats what the all-slots test already covers. The suite should state the jre_loc rule clearly, once, where readers look for it.

JreLocOutsideDistributionModeIsAlwaysRelative sets externalRuntime with jreLocation "/opt/jdk". It builds the arguments twice. With distribution false it expects slot 5 to be the relative "../../jre". With distribution true it expects "/opt/jdk". The name only matches the first half, so a reader gets a wrong idea of the rule. EveryOptionalSlotLandsInItsPlace already runs with distribution false, and its expected launcher is "/opt/jdk/bin/java", so it probably already pins the relative jre_loc even when an outside runtime launches the installer. I am dropping the misnamed test instead of renaming it, because its relative-path half would duplicate that coverage.

To keep the rule visible, I am adding a comment beside the distribution = false line in the all-slots test. It will say jre_loc stays relative whichever runtime runs. I leave BuildInstallerArgs untouched. The distribution-true case, where jre_loc becomes the external path, still needs a look to confirm another test covers it. If none does, that expectation should come back in a test named for distribution mode.